In `elf_kind`, the local `kind` string is set once from the ELF class and never modified. It is still declared mutable. It should be declared const so that its read-only role is clear to readers and enforced by the compiler. The function's output must not change.

Right now `elf_kind` checks the ELF magic and reads `e_machine` from the two bytes after `e_type`. It sets `kind` to "ELF32" or "ELF64" based on `ident[EI_CLASS]`, then returns `kind` joined with " i386", " x86-64", or " machine " plus the number. Every branch builds a new string with operator+, and nothing writes to `kind` after it is initialized. The `machine` value on the line above is already const, so `kind` is the one local left that isn't.

I will add const to `kind` and change nothing else. Concatenating a const std::string with a literal or with `std::to_string` still compiles and returns a fresh string, so all three return values are the same as before. Nothing outside this function is affected. No new test is needed, but the existing checks on the strings `elf_kind` returns for 32-bit and 64-bit files, if the project has any, should still pass unchanged.